When a loaded OPC UA client file holds a value the window cannot show, the reader's error reports the cell as the window stores it and not the text the file actually holds. The message should quote the file's own attribute text, so users can find and fix the right value.

Right now `Load_OPC_UA_Client_Text` parses into a local `pugi::xml_document`, passes it to `Read_Document`, and then lets it go. Later, `Read_Loaded` builds its error from `f->cell` through `Value_Domain_Message`, and `f->cell` is the editor's version of the value. Once loading finishes, nothing can get back to what the file literally says. My fix is to keep the parsed document in `OPC_UA_Client_Load` as a `shared_ptr<const pugi::xml_document>` and set it only when the status is Loaded. Sharing keeps the struct cheap to copy. I also add a lookup that takes a server (from 1), read or write list, row and column and returns the attribute text. It walks element children only and returns nullopt when the column is out of range or the attribute is missing. Re-reading the text from the file beats copying raw strings into every `Shown_Instead`, because only the error path needs it.

When there is no document, `Read_Loaded` falls back to `f->cell`, and it passes both the stored text and the cell to `Held_Value_Message`. That message function probably needs a look. Tests should check several things: a file with a bad value gives an error that quotes the exact attribute text; a missing attribute gives nullopt; non-element nodes such as comments between variables do not shift the row count; and a failed load leaves the document unset.